The disk-space test before a download is skipped too easily. If the work directory still holds a status file from an earlier run that saved into a different directory, or if the engine briefly reports "checking" for a brand-new task, the download counts as resumed. The too-small-volume warning then never appears. The fix should count a download as continued only when some of the file's data actually exists in the chosen save directory.

The integration tests should also cover a disk that fills up partway through the first file. The window should show the failure rather than a status line that never moves. A later start, once space is free, should pick up from the data already on disk.

Today the status display sets `state.continuedDownload` whenever the task passes through `REZA_STATE_CHECKING`. The worker marks a download as "continued" as soon as a `.qxbt` resume file exists in the work directory. Either one is enough to skip the free-space query on the first downloading tick. Neither says anything about the directory the user picked this time. A resume file left by a run into another directory, or the library's quick check of a fresh task, both spare a new, empty target its disk-space test. That is how a too-small volume gets past the check.

The narrow fix is to tie "continued" to data in the save directory. In the status display I only set `continuedDownload` during checking when the current file's save path has saved data. The worker needs the same rule: a resume file plus a non-empty file, or a folder with an entry. An empty file, an empty folder, or nothing at all means a fresh download. I considered deleting a stale resume file, but that throws away state the user might want if they switch back. Keying on the save path is also what the engine itself would resume from, so the two agree.

Unit tests for the worker and the status display cover the table of cases. Here, in the end-to-end package download tests, I turn the existing too-small-volume test into a parameterised one. One variant writes a minimal resume file for GameSetup.exe into the work directory before starting. The chosen directory holds none of the data, so the run must still stop at the disk-space test and offer another directory, exactly as without the file.

The second scenario cannot be faked with the free-space hook, because the volume has to genuinely run out. I need a small real volume mounted over `save_`. A small-volume helper from test support does this, and the process enters a private mount namespace through a file-scope initialiser. That initialiser runs before main, while the process still has only one thread. The engine's threads are created later and share the namespace, so they see the mount. When no volume can be mounted, the test skips with the helper's error rather than failing.

In the full-disk test I fill the volume so that only 2 MiB of room remains for the first file's 3 MiB. The first run should end with the file marked `kFileFailed`. The last status line should read "失败...", with one file started, none completed, and the resume file still present, and the run must not time out. Whether the engine and the window already report this failure rather than stalling still needs a look; the test is what pins it down.

After freeing the filler, the second run must download everything. The first file's new task should report at least half of the room as already downloaded before anything arrives, which shows it really resumed from disk. I also expect exactly two free-space queries in the second run. Probably the first file skips the test because its data is there, and the remaining files are checked as usual. While touching the file I also reflow a couple of long calls.